The shipped Manager reads an environment variable at start-up and, when it is set, writes a bench stamp into the bottom row of every frame it publishes. Any process that launches it with that variable set changes what real clients receive. Frame stamping should exist only in a separate build used by benchmarks and tests, and the shipped Manager should never stamp.

Today CCompositor's constructor sets m_stampFrames from GetEnvironmentVariableW(kBenchStampVariable). Publish calls StampFrame whenever that flag is true, so the released executable carries a hidden switch that alters pixels. I'll drop kBenchStampVariable and m_stampFrames and wrap the StampFrame call in Publish in #ifdef TVQ_STAMPED_FRAMES. A second target, TessavueManagerStamped.exe, compiles with that define. I'm choosing a compile-time switch over a setting or command-line flag because then the shipped binary simply has no path that stamps. BenchStamp and m_framesStamped stay, and the header comment should say that only the stamped build writes the stamp.

Everything that used the variable has to change as well. The bench and the RealManager test helper copy the stamped executable instead of setting the variable. The installer test runs the real installed Manager, which no longer stamps, so it can't read a counter. It should fill a slot with the desktop and check that the last frame isn't all black, since without the Manager the camera delivers black.